When settings change, the crossfade recomputes its weights for every chunk of every block while it runs. That spends processing-thread time on values that depend only on the fade's length, and the mixing loops stay slower than they need to be. Fades should cost less per block, with the same output as today, including when an instance is copied or made with its table still empty.

Today each chunk of a fade calls fade_weights with the fade's length and frames done, filling the chunk-sized weight array in fade_scratch. Those weights depend only on length and position, so I want to work them out once per fade length. A fade of up to k_table_frames fits a table kept beside the chunk room in fade_scratch. A new table_length field records which length the table holds, with 0 meaning none, and prepare_fade_weights fills it when a fade starts. Longer fades keep the chunk-at-a-time path, so memory stays bounded.

The scratch lives outside qxeq_eq, so qxeq_eq_copy does not carry it, and a copy's first fade probably has to refill the table. That is why start_fade calls the prepare step every time and lets it skip when the length already matches. qxeq_eq_new must set table_length to 0, since the rest of the scratch is written before it is read and this field is not. Tests should check that table and chunk paths give the same output for fades of the same length, cover a fade just past the table's size and a copied instance, and confirm 16-bit results still round as before.